In the package's memory map SVG, a box can hold the headers of several slots. When empty slots have their header written to an address and a valid slot's header then lands on the same spot, the box's hover tooltip still names only the slot that owns the box, its region, its range and its size. Someone reading the map cannot tell from that box that empty slots' headers were written there first, even though the legend lists those slots. Each such box's tooltip should name those empty slots, using the wording the legend already uses for lists of slots.

Today the renderer's Box method builds the tooltip inline. It passes a label, the region name, the first and last address (Hex(box.begin) to Hex(box.end - 1)) and the byte count to Escaped, then wraps the result in the rect's title element. That is all it says. A MapBox carries a slots vector, and Slot() picks out the one the box is drawn for, probably the last in that vector. Any earlier entries are slots whose header was written to the same bytes before. The colour, the data attributes and the label inside the box all describe that one slot, so the earlier slots never reach the user.

I am moving the tooltip text into its own const helper, BoxTitle(box, label). It keeps the current sentence word for word. If the box has more than one slot and map_.slots[box.Slot()].valid is true, it adds "; written before it: the header of empty slot" followed by the earlier slots. I build that list with SlotList over every entry except the last. The legend's "empty slots, header only" line already uses SlotList, so the tooltip and the legend format slot lists the same way. The suffix is "s " only when the box has more than two slots, because that is when more than one slot came before. Escaping still covers the whole string, so the dash and any slot names go through Escaped as they do now.

I could have added another data- attribute or put a marker inside the box. But a tooltip is where a person looks for this detail, and boxes are often too narrow even for a slot number. The labelInside and numberInside flags already reflect that. A helper keeps Box readable, since the string concatenation there is already long.

There is an edge case. If the box's own slot is not valid, the box is drawn with the hatched empty-header pattern and its label already marks it as a header-only slot. I leave that case alone rather than claim empty slots were written before another empty slot. That might deserve its own wording later, but I don't want to guess at it now. A box with a single slot gets exactly the title it has today.

The line-wrapping changes around this, in the colour table, the SVG header strings, the Conflict rect and the label-inside ternary, are formatting to the narrower width the other files are being rewrapped to. They should leave the output byte for byte the same. The existing SVG tests check attributes such as data-slot, data-region and the addresses, and those should keep passing unchanged.

A test should build a package where one or more empty slots' headers share a box with a valid slot's header. It should parse the SVG and check that the box's title ends with the singular wording and the right slot for one earlier slot. It should check the plural "slots" with the full SlotList output for two or more. It should also assert that an ordinary single-slot box's title is unchanged. The parse-based tests need python3 and skip without it, so the check belongs in that fixture.